The local database's startup checks only the database file itself. If a folder, a link or a device stands where SQLite keeps its journal ("-journal", "-wal" or "-shm"), SQLite goes through it anyway. The operator should instead be told which side file is wrong and what stands there, and be offered to have only that thing renamed aside while the database and its rows stay as they are. Startup is also too coarse about tables: it recreates them only when the message table is missing. Any missing table should be created at the next start, all of them or none, with the other tables' rows kept.

Today `open()` looks at the database path with `nodeAt`. If nothing is there, it creates an empty file with the owner's mode. It refuses the path when it is unreadable or not a regular file, and records `m_notAFile` and `m_nodeKind` so the caller can ask about the node and later rename it aside. The names SQLite itself opens next to the database, the journal and the wal/shm pair, are never looked at. `OpenLocalDatabase` then counts the built-in messages. Only when that count fails, and the file is not damaged, does it run `createTables`, which executes the whole batch of create statements. That batch fails if any of the tables already exists. It also clears the query before reading `errorText()`, so the reported detail is probably empty.

The check is not enough because SQLite opens a journal on its own. A leftover journal is read and rolled back on open, so a folder, a symlink to a device or a fifo at `file-journal` would be read or written through just as much as one at the database path. The failure also has to name that side file, not the database. So I keep a separate `m_failedFile` that `failureText()` prefers. `fail()` and `clearFailure()` reset it, which means it must be set after `fail()` returns. I also record in `m_nodePath` which path held the foreign node.

I check the database first, then each entry of a shared suffix list. Unreadable or non-regular entries stop the open before any file is created. Doing this before creation means nothing is written next to a bad journal. A regular journal is left alone, because it is SQLite's own and rolling it back is exactly what we want. I add one operation that closes the database and renames only the side node aside as it stands. I don't send the caller through `StartAfresh`, which would throw away a good database. `StartAfresh` must then rename the database node itself only when `m_nodePath` is the database; otherwise it keeps the file aside as damaged. When it moves the side files along, it should test with `nodeAt(...) != Missing` rather than `QFile::exists`. `exists` follows links, so a dangling link would stay behind and block the next open.

For tables, I read `sqlite_master`, compare lower-cased names against `localTableNames()`, and create only the missing ones. Each table gets its own statements, indexes included. Everything runs inside one transaction, so a program killed mid-way leaves the journal to roll it all back rather than half a schema. Any failed statement or commit rolls back. An empty statement list for a known table is an internal fault with its own reason. `OpenLocalDatabase` now checks for missing tables first and counts messages only when all three exist. A failed count is then a plain failure or damage, never a cue to create. The no-argument `createTables` stays for `StartAfresh`.

Several other places must follow along. The header comment and the `NotAFile` description need to mention side files and `nodePath()`. The main window needs a question naming the side file and its kind, which I add next to the existing not-a-file question. The window also has to choose between the two remedies; that code still needs a look.

Tests should pin down several things. Dropping any one or two of the three tables gives `CreatedTables`, all three then exist with the right columns and the six `ix_mlog_` indexes, and the other tables keep their rows. A dropped message table is then seeded, and the start after that is `Ready`. A failing create statement leaves none of the missing tables. In the window, a folder or a link to a device at the journal's path is asked about by name. On Yes only that node is renamed, the link's target untouched, and the database keeps serving its rows.